When a tag is rebuilt and replaces another, a writer killed partway through can leave the multiple index with a header that names no readable tag definition. The tag's name and key expression must survive any interrupted rebuild, because they are what the next open rebuilds the tag from.

Today `DroppedTagsGiveTheirPagesBack` asserts that after repeatedly dropping and rebuilding tags, the MDX ends exactly the size it was. Replacing a tag probably frees the old tag header's block at once and reuses it. A crash between that reuse and the header update would leave the header pointing at overwritten bytes, so the tag's name and expression are lost. The new bulk-import fault test checks for exactly this at every write. I want the old header block held back until the file header no longer names it, and only then made free. That costs one extra block while a replacement is in flight. Writing the new header in place is the shortcut, but it cannot be made atomic against a power cut.

So this test has to allow some growth. I record the size after the first loop iteration and expect it to be at most `size + 1024`. I assume a block fits under that bound, though the real block size still needs a check. The file must then stay at that size for the remaining iterations. That proves the held-back block is reused each time and that the file does not leak pages. The tags must still check clean afterwards.